When a text ends with bytes and no line feed, the viewer handles that tail wrongly. Those bytes should never become lines, however many slots they fill. Such a tail should not appear on the first page or in the printout. This includes endless input like /dev/zero, which never sends a line feed. The test for that case still expects 600 empty lines and needs to match the wanted behaviour.

Today the endless-text test treats /dev/zero like the FIFO. For /dev/zero it builds 600 expected slots, each an empty line, and for the FIFO it builds 600 "Zeile NNNN" lines. The reader is being fixed so that a tail without a line feed forms no line at all. The new cases elsewhere require this: a bare 200-byte tail gives lastline -1, and a 91-byte final line does not fit the one remaining slot. /dev/zero sends only NULs and never a line feed. So its bytes still fill the slots, but they produce no lines. The viewer then shows no text, and the printout holds only the box.

I keep the single expectation loop and only make the line-building depend on c.fifo. For the FIFO it still produces 600 numbered lines. For /dev/zero the vector stays empty, so the expected screen is the bare background and the printout the bare box. I update the comment to explain the difference. The rest of the test probably derives its expected pixels and printer bytes from slots, so that still needs a check.